Each CLI-against-simulator test suite (suggest, keyword-rank, login/whoami, notify) sets up its own simulator, temporary data directory and process-runner, and each does it a little differently. Some add a keep-alive timeout, some poll for readiness, and some build shell strings with their own result struct. I want one shared way for these suites to run the CLI against the simulator, so the setups stay consistent and new command tests stay short.

Right now SuggestCommandTest owns a static PlatformSim. It creates and starts it in SetUpTestSuite, sets the server keep-alive timeout to 1 so a stop does not hang on kept-alive connections, and deletes it in TearDownTestSuite. It also keeps a TempDir. Suggest builds "--host search_api=<sim or given host>" plus "--data-dir" and passes the result to RunCliProcess. Keyword-rank and notify instead hand-roll std::system shell commands with their own result structs (code rather than exitCode). Login spins on is_running after Start. That is four copies of the same idea, drifting apart.

I'll move this into a shared CliSimTest base. It owns the simulator and the dir, and gives each suite a Run that points the host keys from a virtual SimHostKeys at the simulator. Suggest then only declares { "search_api" }. When the caller passes an explicit host, it prepends its own "--host search_api=..." ahead of the other arguments it hands to Run. The base should probably put its defaults first, so that I need to check how the CLI resolves a repeated --host before relying on this. The base must keep the keep-alive timeout and the readiness wait. The tests should pin down that the explicit-host case still reaches the given host, and that the other suites still pass once they switch to exitCode and sim().